Meters are about to paint unclipped, so the framework stops narrowing the clip to each one, which matters with thirty meters in every frame. The changed-widget painter currently refuses any widget that paints unclipped, so every meter frame would fall back to the framework's full walk. The painter should draw unclipped widgets on its own too, and its tests need to cover them. The tests should show that such widgets still paint only their changed rows, and that the painter still hands back any frame whose area reaches beyond the widgets that asked for it.

The painter's tests build a window with a page, a strip holding two opaque meters, a ring under an opaque cover, a label, a banner that can show over the meters, a panel beside the strip, and a widget outside the page. Every widget is a Swatch. A Swatch fills itself (fillAll when opaque, an ellipse otherwise) and draws an antialiased line from corner to corner, so a part drawn from the wrong origin or outside its clip shows up. None of them paints unclipped. That matches the current drawnAlone, which rejects any widget where isPaintingUnclipped() is true. Once that rejection goes, the tests have to exercise the new path.

To do that I give Swatch an option to paint unclipped, passed to setPaintingIsUnclipped. A widget that claims this must actually stay within its bounds, and the present Swatch does not. fillAll fills the whole clip, which for an unclipped widget can reach past the widget, so the opaque branch switches to fillRect(getLocalBounds()) with the colour set beforehand. The 1.5-wide antialiased line drawn from (0,0) spreads half its width past the corner, so for unclipped swatches I inset both ends by 1.0, which keeps it inside. Clipped swatches keep the inset at zero, so their drawings do not change.

In the fixture I make meterB unclipped and add a third meter, meterC, also unclipped, at {104, 10, 12, 63} in the strip. It needs its own Widget enumerator and a case in widgetOf. Having two unclipped meters that share a parent with a clipped one matters. The painter now groups drawers by parent and narrows the clip to their joint area when the group has more than one member, or when its single member paints unclipped. Inside that area, paintAsChild only checks clipRegionIntersects for unclipped children instead of reducing the clip. A lone unclipped widget would otherwise be drawn under whatever clip the frame had.

Two frame cases pin this down. In the first, meterC and meterB both change, over rows {0, 3, 12, 40} and {0, 20, 21, 9}, and the painter is expected to take the frame. The resulting image should match the framework's, which shows that each unclipped meter draws only in its own area and from its own origin. In the second, only meterB is changed, but the frame's area also covers rows of meterC. The expectation flips to false: the painter must still decline an area that lies outside its drawers, even though an unclipped drawer would not narrow the clip on its own.

A related edge case is that collectDrawers no longer drops drawers whose bounds miss the clip. It now relies on the clip to leave them out, and paintAsChild's intersection check skips them. The existing cases with a meter and a widget outside the page should probably still cover that. I will check they still pass as they are.

Elsewhere, the meter sets itself to paint unclipped, paintAsChild stops reducing the clip for unclipped children, and the meter gets its own test that nothing outside its device pixels changes across scales and levels. This fixture only needs to prove the painter's side. The extra comment on the fixture is there to record which meters paint unclipped.